The template card, signatory list, template editor, main menu and journal features all take the whole main window and reach into it for what they need. That couples them to the window and makes them hard to build or test alone. Each should receive only the parts it actually uses.

Right now TemplateCard is built from a MainWindow reference and keeps it as m_window. That gives the card the whole window. It probably reaches through it for the controls, state, session, templates, dialogs and command actions. The dependency is circular: the window owns the card, and the card knows the window. It also means a test has to build a full MainWindow just to exercise the card. MainMenu and installJournalFeatures have the same coupling through QMainWindow.

I'll bundle what the card reads into a CardParts value: controls, state, session, templates, dialogs and the parent widget. The card stores it by value. CommandActions is passed separately and held by reference. MainWindow builds one CardParts and also hands it to TemplateEditor, together with the card itself.

I could have added more accessors to MainWindow instead, but that keeps the cycle in place. MainMenu now takes a QMenuBar plus a parent widget, and the journal takes a QMenuBar and its window from JournalPlace.

Every place in the card that uses m_window still needs a look and a rewrite. The commands must exist before the card is built, which the construction order already ensures. A test should build a TemplateCard from a bare CardParts and check that paging still works.